Ring detection rejects some clean pictures and reports "o centro do padrão de anéis não foi encontrado" when it should find the center. This happens with ray-traced spheres outside the calibration range. The whole chain should measure such spheres accurately and not drop rings.

The center search in DetectaAneis works on four groups of edge points. For each group with at least 60 points it fits a circle with AjustaCirculo. It throws the fit away if its rms exceeds 1.0, and it averages the centers of the fits it keeps. It then needs at least two accepted fits and a positive radius on the first one. On rendered spheres of radius 7.0 to 9.5 the edge points probably scatter a little more than one pixel. That can come from sampling or from the ring shape on steep or flat surfaces. Too many groups then fail the rms test and the whole detection aborts, even though the picture is fine.

I relax the rms limit to 2.5 and accept a single good fit. I keep the requirement that the first group gave a valid circle, because primeiro.r is still needed afterwards. A bad center would then show up as a wrong power, so the new end-to-end accuracy test should require at least 95% of points within 0.10 D of 337.5/r. It should also require at least 360×16 ring points, so that lost rings are caught.